The transcribe tool decides whether an output is the input, or whether the MIDI and TSV outputs are the same file, by comparing path names. A symbolic link to the take, a path through a linked folder, or two spellings of one file get through. The tool then overwrites the take it is reading, or writes both outputs to one file. Without -o it also silently replaces an existing `take.mid` beside `take.wav`, which may be the MIDI the take was rendered from. Writing to a device, a FIFO or a link to a file should write into that target and leave the device, FIFO or link where it is.

Today `findOutputProblem` takes the input as a second argument and treats an output as the input only when `output == input`. In `main`, `tsvFile == midiFile` is also a path comparison. A link to the take, or the take reached through a linked folder, compares unequal to the input path, so it passes. The same holds when the MIDI and TSV paths name one file in two ways. When no -o is given, the default output is the input's name with `.mid`. Nothing checks whether that file already exists, so an existing MIDI beside the WAV is replaced without the user having named it.

The fix is to compare files, not names. I want a small identity helper, probably device and inode after following links, with `identify`, `resolveLinks` and `isSpecialFile` in a new header. `main` compares each output's identity against the input's and then the TSV's against the MIDI's. Those checks leave `findOutputProblem`, which drops its input parameter and only asks whether the resolved target can be written. Normalising paths with something like `getLinkedTarget` string comparisons would still miss hard links and linked parent folders, so identity is the more honest test. The default-output refusal is a separate rule: if -o is empty and the derived `.mid` exists or is a symbolic link, refuse. The message says it exists already and that -o names the MIDI file to write.

Writing has its own problem. The outputs are currently staged beside their targets and moved in at the end. For a symbolic link that move would probably swap the link for a regular file. For a device or FIFO it would replace the node, and it needs write access to a folder that may be `/dev`. So `findOutputProblem` resolves links first. For a special file it checks only `access(W_OK)` on the target and reports the system's reason from `strerror`, lowercased. For ordinary files it checks that the parent folder is not a file, that it exists and is writable, and that an existing target is writable. `StagedOutputFiles` still needs a look and probably a change: staging bytes per target, writing straight into special files, staging beside the link's target rather than the link, and reporting through `getError`. To stage bytes, `main` has to build the MIDI and TSV contents in memory first, so a `makeMidi` that can fail and a `makeTsv` replace the write-to-file helpers.

There are edge cases. The input given as a link while the output is the real take must be refused, and so must the reverse. A TSV path through a linked folder that lands on the input must be refused even when the MIDI output is a harmless existing file. Two new, not yet existing files reached through a link and a direct path should still read as "both". That depends on identity working for files that do not exist yet, probably by resolving the parent folder. A dangling link at the default path must count as existing.

The refusal test builds a link to the take, a link to the whole folder, and an existing `take.mid`. It runs each case expecting "is the input file" or "both". It then runs bare `take.wav` from the folder and expects the exact not-replaced message. A second test covers writing. It uses a null device made with `mknod` inside the test folder, since the tests run as root and the system's device must not be touched. It checks exit code 0 and that the node is still a character device.

For the FIFO, I hold a read-write descriptor open so the reader thread sees end of file only after the tool exits. I check that the bytes start with `MThd` and that the node is still a FIFO. For the link case, the link must stay a link pointing at its target, the target must hold MIDI, and the target's folder must contain exactly one file, so no temporary files are left behind.